When a continuation is resumed with an error, the thread sanitizer reports a race between the waiter reading the exception and whichever thread finally drops the last copy of the continuation. The cause is that the exception's reference count lives in the uninstrumented runtime. Waiting on an errored continuation should run clean under TSan, with the error handed to the waiter the same way the value is.

Right now wait() blocks on the condition variable until resumed. If error is set, it calls std::rethrow_exception on state_->error while still holding the lock and leaves the exception_ptr stored in the shared state. That shared exception object is then released wherever the last reference to the state happens to die, perhaps on the resumer's thread. Its refcount is handled inside the runtime, which the sanitizer does not instrument, so the waiter's reads of the exception look like they race with that release. I want the waiter to move the exception_ptr out of the state under the lock, leaving null behind, then unlock and rethrow its own copy. That way the object ends its life on the waiter's thread. This mirrors how the value is already moved out with std::move.

Moving the error out has a cost. A second wait() on the same continuation would find error null and fall through to the value path. For a non-void T that value is empty, and for void it returns as if nothing went wrong. So I need an errorTaken flag, set when the error is taken, and a std::logic_error thrown for any later waiter. That needs <stdexcept>, and std::exchange needs <utility>. I need tests for two cases. The first waiter must get the original exception. A second wait() must throw logic_error instead of returning quietly. Ideally the error path also runs under TSan.